The GL shim preload library can already withhold procs, refuse fragment shaders and raise fake GL errors, but it cannot make a shader's compile log read the way another driver would word it. So the viewer's handling of compile errors is only ever tested against the one driver on the test machine. I want a GLSHIM_SHADER_LOG=TEXT setting that makes every shader that fails to compile report TEXT as its log, with a consistent log length. Shaders that compile should be untouched, and the real logs should still be captured. The shim should also move onto the project's shared preload header.

Today the shim wraps glfwGetProcAddress and hands out its own versions of a handful of GL entry points: glCreateShader, glGetError, glEnableVertexAttribArray, glUseProgram, glDrawArrays, glGetShaderInfoLog and glGetProgramInfoLog. The two log wrappers only copy the driver's log into the GLSHIM_INFO_LOGS file and then pass through. So the text the viewer parses always comes from whichever driver is present. The file also carries its own plumbing: function-pointer typedefs, hand-written enum values such as 0x8B30 for the fragment shader type, next_symbol over dlsym, a gl() lookup and now_ns. The shared preload header already provides all of these, along with the real GL and GLFW types.

I'll rebase the file on that header first. Every local typedef for a GL function becomes the loader's PFNGL...PROC type, and the magic numbers become GL_FRAGMENT_SHADER, GL_CURRENT_PROGRAM and GL_INFO_LOG_LENGTH. The real pointers move into one `real` struct. Lookups go through NEXT, GL_ENTRY and GL_WRAP, and times come from preload_now_ns. capture_log then takes typed function pointers instead of names that it casts on every call. The header now wants PRELOAD_NAME defined by the build rather than in the source, so the build rule for this library has to pass it. That needs checking, along with whether the "glshim" prefix on messages survives.

For the fake log, overriding glGetShaderInfoLog alone is not enough. The viewer probably sizes its buffer from glGetShaderiv with GL_INFO_LOG_LENGTH. If that still reported the driver's length, the buffer and the text would disagree. So I'll also wrap glGetShaderiv: it calls the real one, and for GL_INFO_LOG_LENGTH it reports strlen(fake)+1 whenever the fake applies. Both wrappers decide through one helper. It returns the fake text only when GLSHIM_SHADER_LOG is set and the real GL_COMPILE_STATUS is false. A successful shader with a warnings log keeps its real log.

When the fake text is handed out, it is clipped to size-1 characters and NUL-terminated, and the length is written only if that pointer isn't NULL. With size 0 there is nowhere to write, so the call falls through to the real glGetShaderInfoLog. The GLSHIM_INFO_LOGS capture still runs first and records the driver's own text. It probably fetches glIsShader and glGetShaderiv through GL_ENTRY, not through my wrapper, so the captured length isn't inflated by the fake. I should confirm GL_ENTRY does a fresh lookup rather than going back through the wrapped proc. One dependency to check: the helper calls real.get_shaderiv, which is only filled in once the viewer has requested glGetShaderiv through glfwGetProcAddress. Any viewer that checks compile status will have done so, but that is worth verifying.

current_itime now resolves its three entry points once into statics instead of looking them up on every swap. glfwSwapBuffers and dlclose use NEXT with a `next` pointer, so the name `real` is free for the struct. The swap log, the error-raising order and the dlclose suppression should behave exactly as before.

Tests should pin down the following. With GLSHIM_SHADER_LOG set, a deliberately broken shader makes the viewer print exactly that text. The reported log length is strlen+1, and a small buffer gets a truncated, terminated string. A shader that compiles keeps its real log. GLSHIM_INFO_LOGS still holds the driver's wording. The existing GLSHIM_RAISE, GLSHIM_NO_FRAGMENT_SHADER and swap-timing checks should run unchanged, and the build should still succeed now that it supplies PRELOAD_NAME.